Writing sheets to files can leave a mess behind. When a PNG or SVG run covers several pages and the disk fills up partway, or the target folder is missing, the pages already written stay on disk. Those pages may have replaced files from an earlier run, so the user gets a mix of old and new pages. Two more problems: text pulled out of the PDF does not match the sheet's own text, and SVG output ignores clipping, so drawing spills outside its frames. A render should write every file or none, leave earlier output and no leftovers on failure, and produce faithful PDF text and SVG clipping.

Today WritePdf opens a QSaveFile on the output path and points a QPdfWriter straight at it. WriteSinglePage does the same for each PNG or SVG page, opening its own QSaveFile and committing it before the next page starts. Each file is replaced atomically, but a multi-page run is not. If page 3 fails, pages 1 and 2 are already committed. They may have overwritten the previous run's files, and the loop returns with a set that is half new and half old. The full-disk expectation is simple: the earlier sheet.pdf and long-2.png must keep their old contents, no long-1.png may appear, and no temporary files may remain.

The PDF needs a second fix as well. Its text has to be mended after Qt produces it, so that extracted text equals the sheet's text. That means the finished PDF must exist as bytes before anything reaches disk. Streaming into a QSaveFile and then rewriting it would be awkward. Since I need the bytes in memory for the PDF anyway, I'll take the same route for every kind.

RenderPdf and RenderSinglePage will draw into a QBuffer over a QByteArray and return the bytes as an optional string. On failure they return nothing and fill an error string: a painter that won't begin, an image too large to allocate, or a PNG encode failure. RenderPdf hands its bytes to MendPdfText, which can also fail with an error. WritePageFiles collects path and bytes pairs into one list and passes the whole list to WriteFilesAtomically. The written list is filled only after that succeeds. I'm choosing this over keeping per-file QSaveFile with rollback because restoring files that were already replaced is fragile, and one all-or-nothing write matches what users expect.

SVG clipping is a separate issue. QSvgGenerator drops clip regions, so I'll wrap the QPainterSurface in rave::ClippingSurface for SVG output only. That way the clipping is resolved before the generator sees the drawing. PNG and PDF keep drawing straight onto the painter surface, because their painters honour clips.

There are edge cases and costs. All PNG pages of a long range now sit in memory together before the write, which is more memory than writing page by page. That seems acceptable for sheet-sized output, but it is a real trade. Error messages that named the per-page path now name options.output, because the per-page path is computed only when the entry is added to the list. Progress still fires once per page while rendering. For PDF it is still reported inside the page loop, so the bar finishes before the disk write. A missing folder must still give a "cannot write" message. I need to check that WriteFilesAtomically words its error that way and that it cleans up its temporaries when the disk is full. The QSaveFile include and the SaveError and ToQString helpers are no longer needed.

Tests should cover three things. First, under a simulated full disk, both a PDF render and a multi-page PNG render exit with status 1. Afterwards the earlier files must be byte-for-byte unchanged, the first new page must be absent, and the folder must hold only the earlier files and the install folder. Second, text extracted from a rendered PDF must equal the sheet's text. Third, a clipped element in an SVG page must not extend past its frame.